The client edit dialog has no way to set a client's category (courts, police, bailiffs, other). Adding a client while the list is filtered to one category ignores that filter. The dialog should show the category and start on the category selected in the list, so new clients land where the user expects.

Today the client dialog offers only name, address, IČO, DIČ and IČ DPH, so a client's category can't be seen or changed there. When the list window opens the dialog after the "policajti" filter is picked, the category is never set. The new client may then drop out of the filtered view the user was working in. I'm adding a category combo with the four categories, each carrying its number from 1 to 4 as item data. Its index starts at -1, and an unset combo maps back to BezKategorie, so "no category" stays distinct from "ostatné". Loading an existing client selects its category by data, not by position, so an unknown value simply clears the combo.

The list window probably needs to pass the category of the checked radio button into the dialog before showing it. With no category filter it should leave the combo empty. I'll also add mnemonics to the row labels while I'm in the form. In the list-window test I'll pin down that after clicking rbPolicajti the dialog opens with "policajti" already chosen.